Some listing reports split or pad their groups. In the Vendor Listing, a status stored as "active " (other case, trailing blank) opens a second "Active Vendors" group beside "Active". In the Bun Listing, a bun whose OffAll flag is NULL lands in a separate group instead of among the buns marked No. In the Style Listing, a style with no component lines, or a line with no operations, still prints an empty line heading or an empty operation row. The office reads these listings as lists, so each group should appear once and blank rows should not appear.

The listings group their rows on column values and print a heading each time the value changes. BunListing orders its rows by Status, OffAll, Grade, Width, Length and ID. A NULL OffAll therefore sorts apart from 0, so the group break fires between the NULL row and the No rows. That opens the "Regular buns" group a second time, even though the row prints as "No" like its neighbours. I will make the ordering treat NULL as 0 with ISNULL(OffAll,0). Then the NULL row sorts among the No rows and the report gives the same group count it gives today.

Status is the harder case. The database compares text without regard to letter case or trailing blanks, so "Active" and "active " sort as one value. The report's group break probably compares the text exactly. So it sees a change where the database sees none, and every switch between the two spellings opens a new "Active Vendors" heading. The break should follow the database's own idea of equality. I could normalise the value in the SQL instead, but then every listing would need the same treatment, and the printed value would change. Fixing the comparison once covers every grouped report. Where exactly that comparison lives in the reporting code still needs a look.

For the Style Listing, the statement probably joins styles to their lines and lines to their operations with outer joins. A style without lines then comes back as one row with an empty line part. A line without operations comes back with an empty operation part. The report prints a heading for the empty line group and a detail band for the empty operation. The wanted result keeps the style heading but shows no line heading for a missing line and no detail row for a missing operation. I will keep the outer joins, because dropping them would drop bare styles from the report entirely, and the office still wants to see them. Instead, a group or detail whose key is absent should not be printed.

For edge cases, the test sets every vendor to "Active" and adds one "active ". This way the only thing that could split the group is the odd spelling. For the style test I add a customer with two styles, "Bare" with no lines and "Lone" with one component line and no operations. The query must still return two rows, so the emptiness is decided at layout time and not by losing data.

The tests should pin down the following. For the vendors, "Active Vendors" and "Vendors in this group:" each occur exactly once. For the buns, the count of "Regular buns" after nulling FB10-54's OffAll equals the count before, and that bun's line still reads "No". A small occurrences helper counts a text across all laid-out pages.

For the style listing, the report lays out on one page. It has no Detail bands, two group-1 headings (one per style) and one group-2 heading, for Lone's line only. The texts "Bare-SOFA", "Lone-SOFA" and the component ID all appear. Counting bands by kind and group level pins the missing empty rows directly, not only through the printed text.